The background helper that pushes written data to disk can only be told "everything up to here". Meanwhile, read prefetch calls the kernel's fetch-ahead hint directly on the reading thread, which can stall the read. Both kinds of hint should go to a background helper as explicit byte ranges, so neither the writing nor the reading thread waits on them.

Today `Client_IO::write_fd` lazily builds a `Write_Behind` on `fd_` once `file_pos_ - flushed_to_` reaches `WRITE_BEHIND_STEP`, then calls `advance(file_pos_)`. That only expresses a high-water mark. The fixed-block writer does the same from a byte counter, `since_behind_`. The fixed-block reader issues `POSIX_FADV_WILLNEED` inline, and that call can do real work on the caller's thread. I want one helper with a mode (write-back or fetch) that takes a start and an end. Then the writer passes `[flushed_to_, file_pos_)`, and the reader hands over its `[from, to)` window. Keeping two separate helpers would duplicate the thread handling.

Here I switch the include and hand the explicit range to the helper, keeping the lazy construction and the `bad_alloc` fallback, where the sync at close does the work. I still need to check that `flushed_to_` advances after a request; otherwise each step re-sends a growing range. The fixed-block base has to track the written span itself. A test should check that a step issues write-back for exactly the unflushed range, and that it degrades cleanly when allocation fails.